Package verification for the self-updater still accepts legacy minisign "Ed" signatures. For those, the file is collected whole in memory, so a large package can need as much memory as its own size. Only prehashed "ED" signatures should be accepted for packages, and the package should always be checked in pieces in constant memory. Verifying bytes already in memory may still accept either algorithm. The update code also needs two separate checks: one that the trusted comment really comes from the key's owner, without checking the content, and one over content that arrives piece by piece, such as a download.

Today verify_minisign_file runs check_key_id and check_global. It then opens the file and reads it in 256 KiB buffers into a crypto_generichash_state. Because a legacy "Ed" signature covers the raw bytes, it also copies every read into a vector called whole, so memory grows with the package. verify_minisign_bytes repeats the same key id and global checks before the message check. Nothing outside these functions can check the trusted comment alone, or feed content in as it arrives.

I want to split the work into parts. verify_minisign_trusted_comment does the key id check and the global check, because only after both does the trusted comment carry the owner's word. The release-claim check probably needs exactly this, before it parses "NIMBRA Launcher <version> <platform> size=<bytes>". MinisignStreamVerifier holds the key, the signature and a BLAKE2b state behind a unique_ptr to State. That keeps the sodium header out of the public header, at the cost of an out-of-line defaulted move constructor, move assignment and destructor. start() refuses anything not Prehashed and returns the text kMinisignLegacyRefused. update() hashes one piece. finish() runs the trusted-comment check, then finalises the digest and calls check_message. verify_minisign_file becomes a thin loop over the stream verifier and no longer keeps whole. verify_minisign_bytes reuses the trusted-comment check and still handles Legacy, since the content is already in memory there.

I could instead keep streaming "Ed" by buffering it up to some cap. That brings back unbounded or arbitrary limits, and minisign signs "ED" by default, so refusing legacy is simpler. The refusal text is exposed as a constant so callers and tests can match it exactly. The class is not thread-safe, and I will state that.

Tests: the existing helper has to send legacy signatures through verify_minisign_bytes. The tool-signed case must expect legacy files to be refused with kMinisignLegacyRefused, and MinisignStreamVerifier::start to fail, while bytes still verify. A new test feeds the content in pieces of 1 MiB, 16 KiB and 7 bytes. Each split must verify. A flipped last byte must fail with "the package's signature does not verify", and content one byte short must fail too. The header comments also need to point to doc/release-format.md.